The admin tool always opens the local account database directly, so it cannot manage accounts when the configuration's account_service setting points at another store, such as a remote or replicated one. Administrators then edit a database the service isn't using, or can't administer at all. The tool should honour the same store choice the service makes, and fail clearly when that setting names no store. Errors such stores can return, like a read-only replica, an unreachable store, access denied, an attempt to delete a built-in group, or out of memory, should print readable messages instead of bare codes.

Today main finds the requested command family, calls open_database, runs the family, and then calls account_db_close. open_database loads the configuration, either a named file or the default by PROGRAM_BASE_NAME. It then takes account_db_configured_path and opens the local database with account_db_open. Everything is hard-wired to the accountdb module. Whatever account_service says in the configuration is ignored, so the tool and the running service can disagree about which store they are working on.

I want to reuse the same selection logic the platform already has. After the configuration loads, I call configure_account_store and take account_store(), which gives me an AccountBackend. If configuration does not return 1, or no backend comes back, I fail with ADMIN_FAILED and a message saying account_service names no store. This replaces the old "cannot open the account database" path. I keep the backend in a single global, admin_store, declared extern in the admin header next to the family runners. That way every family uses it rather than calling accountdb functions. Threading a backend parameter through every run_*_command would mean changing all those signatures for little gain. The header comment states the contract: admin_store is set before any family runs. main closes through admin_store->close() instead of account_db_close. The include for account_db.h moves to platform/account_stores.h, and the header now pulls in account_backend.h.

Backends other than the local database can report more status codes. I add entries to STATUS_TEXTS for NERR_SpeGroupOp, ERROR_NO_SUCH_MEMBER, ERROR_NOT_ENOUGH_MEMORY, ERROR_ACCESS_DENIED, NERR_NotPrimary and ERROR_BAD_NETPATH. I place them before the generic invalid-parameter and internal-error entries.

The family sources probably still call accountdb directly and need to switch to admin_store; that still needs a look. Tests should pin down three things. First, an account_service value naming no store exits with ADMIN_FAILED and the new message. Second, each added code maps to its text. Third, a normal command run still closes the store.